The shared 16-bit blend kernel now expects every SIMD backend to supply two more primitives. One is an unsigned saturating 16-bit subtraction. The other reports which pixels of a step have a first mask byte at or above a threshold. The AVX2 and AVX-512 backends provide both, but the SSE2 backend does not, so it no longer fits the kernel it instantiates. The SSE2 build should provide both with the same meaning as the wider backends, so that all three widths give identical blend results and the fast paths stay available on older x86 hardware.

The SSE2 file defines the KAVRIN_W_* hooks and then includes graphics/blend_simd16_impl.h to instantiate the kernel for 16-byte vectors. It already supplies MULHI, MULHI_U, LOAD, STORE, STORE_COLOURS, MASK_WEIGHTS, QUOTIENT and ANY, and undefines each one after the include. The header's contract now also lists a saturating unsigned subtraction and the per-pixel threshold query. VividLight now builds its numerator factor as min(d, max(0, d + 2s − 255)) with one saturating subtraction. The header also defines kAllBlue from the vector width, and probably compares the threshold query against it.

The subtraction is simple: _mm_subs_epu16 is plain SSE2 and matches what AVX2 and AVX-512 do. The threshold query needs more care, because SSE2 has no unsigned byte compare-greater-or-equal. I plan to use the identity max_epu8(v, t) == v, which holds exactly when v ≥ t unsigned, with t broadcast through _mm_set1_epi8 after a cast to char. _mm_movemask_epi8 then gives sixteen bits, one per byte. Masking with 0x1111 keeps bit 4k, the first byte of pixel k, for the four pixels. That is the layout the contract asks for, and it equals kAllBlue at this width (0x1111111111111111 >> 48).

Edge cases: the contract limits t to 1..255, and the cast to char keeps the full unsigned byte range in the broadcast, so 255 still works. The unaligned load reads exactly sixteen bytes, which is one step of four pixels, the same span MaskWeights reads. The return type is uint64_t so that all backends share one signature, even though only the low sixteen bits can be set here. I leave the SSE2 Quotient as it is. Its clamp already gives 255 for b = 0 through the float path, as its comment argues. The AVX2 rewrite only moves its own clamp into 16 bits.

Both new macros need a matching #undef after the include, like the existing hooks. A test should compare the SSE2 output with the scalar or AVX2 output for vivid light across all (s, d) pairs, especially s = 0, s = 127/128 and s = 255. It should also exercise masks whose first bytes sit just below, at, and above the threshold, including 0 and 255, in every pixel position of a step.